The text and texture measuring helpers have no defined result when given an empty handle. They should return zero: a zero text size for a missing font, a zero height for a missing font, and a zero size for a missing texture. Callers can then measure before assets are loaded without checking first. The text-size cache should also behave predictably: every measured string, including the empty one, gets cached and keeps the font alive, and clearing the cache releases every font it held.

The current cache test only checks that `clear_text_size_cache` lowers `font.use_count()` below what it was. That allows a cache that holds fonts inconsistently, or that leaves some shares behind after a clear. Each cached measurement keeps a share of its font, and entries are keyed per font generation. So I can pin exact counts. After measuring "ABC" twice at the first size there is one entry, giving a count of 2. After `TTF_SetFontSize` and another measurement, the old generation's entry stays and the count is 3. Measuring "" adds one more, giving 4, so the empty string should follow the normal measuring path rather than returning early. After a clear the count must be exactly 1.

The measuring helpers also need a rule for null handles. I want `get_text_size`, the font-height helper and `get_texture_size` each to check for an empty handle and return zero, instead of passing a null pointer into the font or texture calls. For a real font, the height helper should match `TTF_GetFontHeight` and be positive. For a texture made with `assets::create_texture(30, 20)`, `get_texture_size` should report 30 by 20. Most of the work belongs in the util implementation and its header. I still need to check whether the font-height helper already exists or has to be added there. The tests should pin the exact use counts and all three zero results.